Saving a provider lane fails when the desktop keyring first has to ask the user something, such as unlocking it or choosing a password for a new keyring. The keychain call gives up before the user answers, so the editor reports that the keyring refused the key while the prompt is still open. Saving should wait for the keyring's real answer, however long the user takes, and show that it is waiting. Only then should the sheet report the result: saved if the user accepted, or the refusal if they cancelled.

Today `ProviderConfigurationStore::save` does everything in one synchronous pass. It validates the profile, checks that the file is writable and builds the next list, sorted by display name with a case-insensitive `QCollator`. Then it calls `KeychainHelper::get` and `KeychainHelper::set` and treats a false `set` as a refusal. The editor calls it directly from `ProviderEditorView::save`. When the keyring holds the call because a desktop prompt is open, the synchronous helpers probably give up after their bound, and `set` comes back false. The user sees "refused" while the prompt still waits for their answer. The fix is not a longer timeout. The keyring's answer has to be awaited, and the UI has to stay responsive while it waits.

I want a coroutine variant, `saveWhenKeyringAnswers`, built on the async keychain calls `getAsync` and `setAsync`. I still need to check that those exist with these semantics or add them. I do not want two copies of the save logic, so I split `save` into three parts. `prepareSave` validates the input, builds the sorted list and trims and checks the key. `checkKeychainStep` decides between a refusal and "a key is required the first time". `commitSave` writes the file, restores the previous credential if the write throws, then publishes the list and emits both signals. The synchronous `save` becomes those parts in a row. One small difference is that it now keeps the previous key every time, not only when a new key is given. That is harmless, because the read was needed in both branches anyway.

The coroutine raises two problems that the synchronous path never had. First, the store may be destroyed while the keyring is waiting, so I hold a `QPointer` to it and return early if it has gone. Second, another save may change `m_profiles` while this one waits. Committing the list built before the await would drop that other change. So after the keyring answers I call `prepareSave` again and commit the list as it stands then, while the rollback still uses the `previousKey` read before the set. Arguments are taken by value, because references would dangle across suspension.

The editor also has to change. `ProviderEditorView::save` keeps its synchronous checks, including the duplicate-id refusal, and reports those errors at once. It then hands off to a `saveLane` coroutine. That coroutine clears the error, shows the activity indicator, disables the save button and sets a waiting flag. It catches any exception from the store as a failure message. It guards both itself and the store with `QPointer`, because the sheet may be closed while the prompt is open. When the keyring answers, it hides the progress and enables the button again. It shows the error if there is one; otherwise it clears the typed key and emits `saved`. On failure the typed key stays in the field, as it does today for refusals.

Among the edge cases, an empty key with no stored credential must still fail with the first-time message. A whitespace-only key counts as empty after trimming. If the file write fails after a successful set, the previous credential is restored, or the new one removed if there was none. This behaves the same in both paths because they share `commitSave`.

The tests should use a memory keychain whose backend can hold its answer longer than any bound a blocking call would wait. They should be parameterised on whether the user accepts or cancels the prompt. While the answer is held, the progress indicator must be visible, the save button disabled and nothing reported. After an accept, `saved` fires exactly once and the lane is in the store. After a cancel, the refusal message is shown, the form and the typed key remain, and no lane is added.